When an alert ends before its automatic mute has gone out, the mute timer keeps running. Its pulse then reaches the detector with no alert showing, and that button press switches the detector's mode without the driver knowing. The count also carries over, so the next alert can be muted early. Every alert should be muted at the same point in its own timing, and nothing should be sent once an alert has ended.

At present, BeginAlert resets HideTicks and stops autoHideTimer_. Then, when AutoMute and AutoMuteTime are set, it starts autoMuteTimer_. It never resets MuteTicks. EndAlert starts the auto-hide handling but leaves autoMuteTimer_ alone. So if an alert ends before its mute goes out, the timer keeps ticking and can still send the pulse. With no alert to mute, that pulse acts as the button's other job and changes the detector's mode. The leftover MuteTicks also means the next alert starts counting from part way, so its mute can come early. The timer's phase is left over as well, so its ticks no longer fall whole seconds after the new alert began.

CancelMute already stops the timer and puts MuteTicks back to 1, where a finished mute leaves the count. So I call it in BeginAlert, before the timer is started again, and in EndAlert. Writing a separate reset would only repeat what CancelMute does. I also reword its comment, since it now serves the start of an alert as well as the end.

A test should pin down two things. First, once EndAlert has run, no pulse goes out. Second, a second alert, begun while an earlier mute was still counting, is muted at the same tick as a fresh one.